When a lab book is played back, only the separate-heart-rate directives (tick and untick) change the model's options. Experiment 10 asks the learner to tick the baroreceptor reflex, or tick it with only one effector, and playback ignores those tags. The model therefore runs without the reflex, and the filled tables are wrong. Playback should honour the reflex tags: reflex on with all four effectors, reflex off, and reflex on with a single effector. The playback report should also say what was set.

Today `playLabBook` handles the tick and untick codes for the AV block through `options::setAVBlock` and gives each a `PlayStep` kind. Any other directive code falls to `acted = false`, so the reflex tags fall through too. `playReport` also has no wording for a reflex step. Because the options are global, a reflex ticked before a Restart tag probably carries through the restart. That matters, because the bleed tables need to be filled under it.

I'll decode the codes in one exported function, `reflexDirective(code, options)`, and not as another branch inline. The learner-course test then has to click the real Options checkboxes for exactly the same codes, and it can ask the same function what the boxes should end up as. The function builds a fresh `ReflexOptions` from its defaults. `kReflexOff` turns the reflex off, `kReflexOn` turns it on, and each code after `kReflexOnlyEffector`, up to `kEffectors` of them, turns it on with just that effector. Anything else returns false, and the caller's options are then left untouched. Building from defaults means "off" also restores all four effectors, as at program start. The bound is strict at the bottom and inclusive at the top. Per the test, 11 picks the heart rate and 14 venous tone, while 10 and 15 are not directives.

The report line lists the effectors that are ticked, in a fixed order. A test should check the step kinds and options, the pressure differences after a haemorrhage, the report text, and the edge codes.